The allocation-failure sweep runs its children one at a time. For every allocation in a scenario it forks a child that fails that allocation, waits for the child to finish, and only then forks the next one. Scenarios with many allocations take a long time, and the other cores stay idle. I want the sweep to run several children at once, with a small default and a way to set the count through the environment, named ALLOC_SWEEP_JOBS. Per-allocation reporting, the failure count and the ALLOC_SWEEP_ONLY single-run mode must behave as they do now.

Right now `sweep` does the clean run in its own process and records `ref_rc`, `ref_after` and `total`. If `only` is set, it calls `run_child` directly. Otherwise it loops from 1 to `total`. Each pass flushes stdio, forks, has the child `_exit` with `run_child`'s result, and then blocks in `waitpid` on that one pid before it reads the signal or exit status. The blocking wait is why only one child is ever alive. Every child is independent, since it inherits the post-teardown state and checks its outcome against the references. That means running them at the same time needs no shared state, as long as their output stays readable.

I keep the fork-per-allocation model and let up to `jobs` children be alive at once. A `std::map<pid_t, uint64_t>` maps each live pid to its allocation number. A `reap` lambda calls `waitpid(-1, ...)` to take whichever child finishes first, looks up its `n`, erases the entry, and then runs the same signal/exit-status reporting as before, bumping `bad`. The loop reaps while `running.size() >= jobs`, then forks and records the pid, and a final drain reaps until the map is empty. I considered splitting the range into `jobs` contiguous chunks with one worker process per chunk. I rejected that because the current design gives each failure its own process and its own exit status, and the pid map keeps that. A fresh process also means a crash in one allocation can't poison the state seen by later allocations. Messages can now come out of order across allocations, but each one still names its allocation number, so they stay unambiguous.

Edge cases. `ALLOC_SWEEP_JOBS=0`, or a value `strtoul` can't parse, gives 0, and that would make the `while (running.size() >= jobs)` loop call reap with nothing running. So I clamp 0 to 1. The default is 2, per the header comment. If `waitpid` returns a non-positive pid, `reap` just returns, so it never erases a bogus key. The one case to watch is the drain loop spinning when `waitpid` keeps failing while the map still has entries. That should only happen if children were reaped elsewhere. Keeping the `fflush(nullptr)` before each fork still matters, and more so with concurrency, because otherwise buffered parent output gets duplicated into every child. A failed fork still returns false straight away. That leaves the running children to be reaped by no one in this function. It is tolerable because the process is about to report failure, but I note it.

Other changes: `main` reads the new variable and passes `jobs` to `sweep`, and the usage comment gains the new variable. I also reword the ALLOC_SWEEP_ONLY line so it says that mode runs in-process. ALLOC_SWEEP_ONLY is untouched because it returns before any forking. The summary line still prints `total` runs and `bad` failures, which stays correct because every n from 1 to `total` is forked exactly once and reaped exactly once.

A test should pin down several things. With jobs set to 1, 2 and something larger than `total`, the failed count should be identical for a given scenario. A child that is deliberately made to crash should be reported with the right allocation number even when it isn't the most recently forked child. `ALLOC_SWEEP_JOBS=0` should complete rather than hang.